When PNG export runs out of memory, either because the libpng structures can't be created or because a band or the whole image can't be allocated or converted, the error reads "out of memory". That wording should change to "not enough memory", the same for every such failure, so the message users see is consistent and reads the way we want.

Right now writeInBands and write return "out of memory" through fail() in four places between them. One is when PngStructs leaves png or info null. One is when a reallocated band QImage is null. One is when convertToFormat to Format_RGBA8888 gives a null image. The last is at the top of write when the incoming image is null. I want all four to say "not enough memory" with nothing else changed. The "cannot write the file (…)" message and the writeFailure(target) path stay exactly as they are. I'm changing each literal where it stands instead of adding a shared constant. It's one short string in four obvious spots, and a constant would add indirection for little gain. The cost is that I have to be sure I don't miss one and leave the two functions saying different things.

Other code probably matches on or displays this text. That could be callers turning the error into a dialog, translation tables, or tests asserting the old wording. So I still need to search the project for "out of memory" and decide whether those places should change too. The easiest case to pin down in a test is write() with a null QImage: it should return false and set the error to exactly "not enough memory". The band-allocation failures are harder to trigger, so string review covers those.